Some of the window-factory entries in the list returned by Windows() do not follow the layout the project's formatter produces. The multi-line lambdas sit on the same line as their captions, and the long server-settings constructor call wraps its argument list awkwardly. A formatting check or a re-run of the formatter would flag this file. The entries should be laid out the way the formatter expects, with no change in behaviour.

Windows() builds a vector of caption and factory pairs. The one-line entries such as "About" or "Select Template" already sit as the formatter wants them. The entries whose lambdas span several lines do not: "Fields", "Server Settings" and "loader progress" each open the lambda straight after the caption on one line. The TPVVer2ServerSetupForm call also splits its initializer list part-way through and puts the trailing 2 on its own line. This looks like hand-edited code that never went through the formatter, and the test file for MainFormTest shows the same thing: single-line for loops and if/else bodies that the formatter wants broken out. Probably the whole tree is being reformatted at once.

My plan is to re-run the formatter and not hand-tune spacing, so the result stays stable on later runs. Each multi-line entry gets its caption on one line and the lambda starting on the next. The server-settings constructor gets its arguments on one continuation line after the opening parenthesis. The one-line entries and the other lambda bodies stay as they are. No tokens change: the captions, the kFieldNames use, the empty [](int) {} callback and the argument values stay the same, so existing tests need no new assertions. They only need to build and pass as before, and a format check over the tree should come back clean.